The settings code, its header and the tests around it are laid out inconsistently. Some braced initialiser lists have inner spaces and others do not. Some continuation lines align under the opening bracket and others use a fixed indent. Several lines run past the project's line limit, and trailing comments are padded with varying runs of spaces. Running the project formatter over these files would rewrite many lines, which adds noise to every later review. The goal is to bring these files to the agreed style so the formatter leaves them untouched, with no change in behaviour.

The settings implementation works. The problem is how it reads. Braced lists are written tight in places such as `m_protectedKeys`, the `{section, key, v}` appended to `m_fromShared`, the `{"1", "2"}` loop in `readSecondPart` and the returns of `Practice_address`. Argument continuations are aligned under the opening parenthesis, as in the long `readText` defaults and `Read_setting` for the SMS text. A few statements go well past the line limit, including `setNumber`, the `parseSettingNumber` calls in `readCommon`, `readIniFormat` and the practitioner colour read, the `Rammasafn` store and the `Merki_%1` write. Trailing comments carry three or more spaces before `//`, and the ternary in `applyShortcut` is hand-aligned.

All of this is whitespace and line breaking. I want one mechanical style applied everywhere rather than hand-tuning individual spots. That means inner spaces in braced lists, a fixed continuation indent instead of bracket alignment, and breaks before `?` and `:` when a conditional does not fit. It also means moving the `=` of a long initialiser to the next line, as with `documentSectionNames`, and a single space before trailing comments. Fixing only the overlong lines by hand would leave the file half in one style and half in another, and the next formatter run would churn it again. Reformatting whole files once is noisier now but leaves nothing to drift later.

Scope matters because the same rules have to hold in every file touched here, or the inconsistency just moves. The header's trailing comments on `Practitioner`, `PracticeData`, `ShortcutEntry`, `PrinterSettings`, `colourText`, `markColour` and `m_fromShared` need the same single-space treatment. The master-record test's case table and its long `GeymaClick` and `EXPECT_EQ` calls need rewrapping. The settings test gets its includes sorted, which puts `foundation/ansi.h` ahead of `settings/settings.h`. That ordering change is the one spot where I need to pause. The test then no longer includes the settings header first, so it stops incidentally proving that the header compiles on its own. Sorting is what the style asks for, so I accept it. Other files probably want the same pass too, and I should check them.

Edge cases are about preserving meaning while moving tokens. Adjacent string literals are split across lines in the SMS default and the "afskrá" prompt. They must stay adjacent with no stray characters between them, so the concatenated text is byte-for-byte the same. Note this includes the doubled space after "kl. %t.". The order of the fourteen section names in `documentSectionNames` must not change, because index position maps to `documents`. The same goes for the key and value pairs in the `stofa` list and the keys in the Options, RVG and insurer loops. Comments such as the one in `detachPlacement` keep their wording and only lose padding.

Nothing beyond layout changes, so I add no logic, no new function and no new setting. Where a one-line function body like `setNumber` no longer fits, it becomes a normal braced body. Shorter siblings such as `setText` and `setFlag` stay on one line because they still fit.

For verification, no new test is needed, since no behaviour is meant to change. The existing settings and master-record tests should pass unchanged. The strongest check is that running the formatter again over these files produces no further edits. A careful read of the rewrapped string literals and initialiser lists should confirm they are identical in content and order.